In high-quality playback, a click that sets a new position after the speed or pitch has been somewhere else does not always start cleanly at that position. The restarted stretcher still carries state from the excursion, and the sound can come in early, late or smeared. A click should land exactly where it points, whatever factors were used before, up to the stretcher's limits. Restarts and ratio changes must also stay free of allocation, locking and waiting on the playback thread, with either engine.

Today the high-quality renderer builds each stretcher with the real-time, finer-engine, high-consistency options and sets a maximum process size. SetFactors pushes a new time ratio or pitch scale whenever either one changes. Restart empties the stretcher, sets the factors, pads silence at the start and skips the delay the stretcher reports. After a pitch excursion, the stretcher's resampler keeps what that excursion left. Rubber Band may also grow its buffers the first time it meets an extreme ratio. The first causes misalignment after a click, and the second means allocation on the stream thread.

I will warm both stretchers when the renderer is made, through the corners of the ratios they can be given. That way the buffers reach their largest size up front, and the lead this leaves in the output is measured once and then skipped on each restart. SetFactors will report whether the pitch scale changed, and the renderer will track a per-stretcher "unsettled" flag. A restart after a pitch change then knows the resampler is not clean. Pitch scales also get shortened resampler terms. I prefer this to rebuilding the stretcher on each click, which would allocate. I also prefer it to avoiding pitch changes, since high consistency exists so that crossing 1 does not jump. The header comments need to say the warm-up costs a few hundred milliseconds and that Render and Restart allocate nothing.

The test should sweep excursions that include both clamp extremes: pitch 0.01 and 100, speed 10 and 0.1, and three of their combinations. Each case plays a few blocks at the excursion, then a few at 1/1, then clicks to position 50000. Every block after the click must match the source at its start position with alignment above 0.98, and the trace should name the case and the block.